The Output Control dialog, like the other preference, print and graph dialogs, depends on the concrete main window class of the app. That ties shared dialog code to one application's window. The dialog should work with any main window that offers the needed view behaviour, so other front ends can reuse it.

At the moment, OutputPreferenceForm and ShowOutputPreferences take a ThermixMain pointer, store it in main_, and forward-declare ThermixMain. The source file includes the app headers just to reach that type. This makes the preferences UI depend on the application layer. The main window now derives from MainWindowView, which sits under common UI, so the dialog can name that base instead. I prefer this to keeping ThermixMain with a wider include, because what the form uses is the window-level behaviour, not anything specific to Thermix. The null-main case stays valid: the comment still says that with a null main the form does no recalculation on OK.

In the header, the forward declaration, the constructor, the member and the free function all change type together. The same swap has to happen in UnitPreferenceForm, the print forms and GraphPropertiesForm. The .cpp includes move to the main_window_view header and the grid_control header. I still need to check that every member the form calls on main_ is actually declared on MainWindowView. A build of all callers will confirm that, and a test should open the dialog with a ThermixMain and also with a null main.